When a power-off request fails, the caller learns only that it failed, never why. The system bus may be unreachable, the login manager may be unavailable, or the call may be refused. A user who asks to shut down should be told the actual cause so they can act on it. The request should report a human-readable reason alongside its failure result.

Right now LogindPowerOffService::PowerOff connects to the system bus, builds a QDBusInterface for the login1 Manager and calls PowerOff with true. It returns false at three points: when the bus is not connected, when the interface is invalid, and when the reply is not a ReplyMessage. In each case the error detail Qt already holds is thrown away. RequestPowerOff just forwards the bool. I'll give both PowerOff and RequestPowerOff a QString out-parameter. I prefer that to an optional or a result struct because it keeps the bool return, so existing call sites only need the extra argument. The IPowerOffService interface and every implementation, including test fakes, will probably need the new signature, and callers will need to show the reason. That still needs a look.

For each failure I'll take the message from its source: bus.lastError(), manager.lastError(), and reply.errorMessage(). The bus error message can be empty when there is no connection, so I'll fall back to a fixed sentence. RequestPowerOff clears the reason first, so a reused string never carries stale text into a later success. Tests should pin down three things: success leaves the reason empty, a stub's failure text passes through, and an earlier value is cleared.